The shell-tool commands (terminal, editor, print, properties, network drives, the toolbar "up" button) read panel state straight off the main form. That state is which panel is active, the selected entry's name and the "are the panels free to take a command" check. Each form file reaches into the same loose members, so every command repeats that plumbing. I want the active panel, the current selection and the busy/refusal check to each have one owner. The shell-tool commands should ask that owner instead of the form. Behaviour must stay exactly the same.

Today the shell-tool handlers lean on three things the form owns. activePanel() gives the PanelController of the active side. panelsTakeCommand() checks that Panel5 and Panel2 are enabled and, if not, shows a refusal chosen by whether a strip or zip job is running. SelectedName is a plain member that entrySelected fills in whenever the cursor moves. The transfer and zip handlers use the same members, along with SelectedAttr, SelectedSize and ActivePanel as a panel number. The result is a form class that carries panel bookkeeping, selection bookkeeping and command gating all at once.

The panel side is being reworked so that a panels_ object owns activation, the selected entry and the left/right controllers, and a gate_ object owns taking a command and reporting post results. The form's activePanel, activatePanel, entrySelected, panelsTakeCommand and reportPost go away. This file has to follow. Every activePanel() becomes panels_->active(), every panelsTakeCommand() becomes gate_->take(), and SelectedName becomes panels_->selected().name.

I could have kept activePanel() and panelsTakeCommand() on TForm1 as one-line forwarders, the way panel(side) stays as a forwarder to panels_->panel(side). That would leave this file untouched. But then the form keeps exposing the state it is supposed to give up, and new code would keep reaching through it. panel(side) is used widely enough to keep as a convenience. The "active" and "take" calls are exactly the coupling I want gone, so the callers should name the owner directly.

Order matters more than spelling. In selectedLocalFile the gate is checked last. A session shown in the panel, or a non-file row, returns nothing without the user seeing a refusal. Only a real candidate can trigger the "job running" or "folder opening" message. selectedLocalEntry likewise tests sessionShownIn before taking the gate. The short-circuit order must stay as it is. The name is read after the gate is taken, as before. bareName is still applied for the entry case, so a bracketed folder or "[..]" row still resolves to a path. Whether panels_->selected() is refreshed on the same cursor events entrySelected used to handle is the thing I most need to confirm. enablePropertiesForPanel, the "up" button, DOS1Click, ShareCurrentDirectory1Click and networkDriveClick only need the gate, the active side, its model or its explorer path, so they convert directly. The longer call in enablePropertiesForPanel just gets rewrapped.

Beyond this file, the transfer commands switch ActivePanel to panels_->activeNumber() and reportPost to gate_->report. The zip handlers switch sideOf(ActivePanel) to panels_->activeSide() and the form's explorer(side) to engine_->explorer(side). The form header has to drop the removed members and declarations and gain the two owners. Anything else that still reads SelectedAttr, SelectedSize or ActiveRow probably needs the same treatment and still needs a search.

A test should pin down a few things. While a job is running, triggering properties or the "up" button shows the refusal and starts no tool. On a session panel, or on a folder row, selectedLocalFile returns nothing and shows no refusal. After the cursor moves to a file on the right panel and that panel is activated, the path handed to the tool is the right panel's folder joined with that file's name. A selected "[..]" row should make Share current directory target the parent folder, not the panel's own folder.